In the dark theme, the file dialog's file and folder lists show the wrong background. Their background should match the tree widget's dark shade, so the dialog looks consistent with the rest of the app. This should be covered by a regression test.

The test table of expected background colours checks QTreeWidget against 0x15171E, but nothing checks the plain QListView or QTreeView. The file dialog builds its lists from those plain view classes, not from the widget subclasses. So a style rule keyed to QTreeWidget, or to QListWidget, probably does not reach them, and they keep the wrong background. The stylesheet or palette code elsewhere still needs a look to widen those selectors to the base view classes. Matching on a base class like QAbstractItemView may be the cleaner fix, as long as it does not change colours for other item views that are meant to differ.

For the test, I add rows for a bare QListView and a bare QTreeView next to the "tree" row, and I expect the same 0x15171E shade with the same flags value of 0. That needs the QListView and QTreeView includes. I also add a short comment saying why plain views matter. Otherwise the rows look redundant and someone could remove them later.